When an engine call runs long, such as an endless recursive query or a slow UPDATE, the user cannot stop it and can only wait or kill the application. The user needs a way to cancel such a call from the interface. A cancelled call must fail cleanly and leave the data unchanged.

Today the header that holds the UI-facing interfaces has only the login prompt and the wait cursor. The session can ask the user for a password and can show an hourglass, but once an engine call starts, nothing lets the user break it off. The engine can probably poll a cancel check during a call. So I give the session one more callback interface, in the same style as TWaitCursor. It is a single pure virtual that answers whether to cancel, and the UI layer implements it. The data layer stays free of UI code. The interface has to say clearly that it must not re-enter the engine or run user actions, and that input other than the cancel is dropped. Otherwise a click could start a second call in the middle of the first.

In the session I add setCallWatch, with null meaning no call is ever cancelled. I also register an engine cancel check in Open() and clear it in Close(). While the call is being polled, the check keeps the wait cursor up. A cancel fails with "The statement was cancelled." and the cancelled code. The test should cover an endless recursive SELECT and an UPDATE that has partly run. Both should be cancelled on the second question, leave the query inactive, show the cursor calls "sql" then "stopped", and leave no rows negated.